The end-to-end test file for the tarvex CLI still carries a helper that converts German-formatted euro amounts to cents, though no test uses it. The file also closes and reopens its namespaces partway through for no reason. Tidy the file so every test sits in one namespace block, with no leftover helpers.

At the top of the file, an anonymous-namespace function `cents` strips the thousands dots from a string like "2.562,50 €", cuts it at " €", and splits it at the comma into cents. Nothing in the file calls it any more. Because it has internal linkage, it can only be used here, so deleting it is safe, and it probably only causes an unused-function warning. I delete it rather than keep it for later, since a test that needs amounts can compare the printed text directly.

After the test `RunWaitsForAHeldInvoiceThenFailsClearlyOrGoesOn`, the file closes the anonymous namespace and `tarvex::e2e`, then opens both again. That split changes nothing, so I join the two parts into one block and keep a single closing pair at the end. No test behaviour changes. What matters is that the file still compiles, every existing test still runs, and the later tests still reach the fixtures and helpers defined earlier in the file.